The command-line tool can search a catalogue but cannot manage it. Users need commands to lend an item and take it back, list what is out on loan, export movies by genre, and check and repair a catalogue. Today they must use the desktop program for that.

Commands() returns one static kCommands vector. Each entry holds a command name, a usage string and a handler, and today the last entry is search with its long list of options. This table is probably where both the dispatcher and the help text come from. If so, a new command only reaches users once it has an entry here, so I am adding six: lend, return, lent, movies, check and repair. Their handlers, RunLend, RunReturn, RunLent, RunMovies, RunCheck and RunRepair, still have to be written and declared where this file can see them.

The usage strings follow the form search already uses: DIR first, then the arguments. lend takes N, a required --date D.M.YYYY and an optional --note. return takes DIR and N. movies needs --genres LIST and may take --out FILE. lent, check and repair take only DIR. N is probably the entry number. The date format matches search's --inserted, so users see one convention. Tests should check three things: each name reaches its own handler, the help output lists these usages exactly, and a missing required argument such as --date or --genres is refused.